Programming a batch of radios from the command line today means running one write per radio and naming each by hand, and a radio cannot be copied straight onto others. On a production line that is slow and error-prone. I want a way to keep writing radio after radio as each is plugged in behind the same port, give each a counted user name from a pattern, and optionally log every radio to a report. I also want a command that clones one radio onto one or more others while each keeps its own user name.

Right now the CLI's help lists read, write, info, show, export-csv and import-csv, and write handles exactly one radio per run. A line worker swapping cables has to rerun the command every time and type a fresh --user each time. Nothing copies one radio onto another directly, either. The only route is read to a file and write it back, and that route goes through the document, which may drop anything the document cannot represent.

For batches I plan to add a --watch mode to write. It stays running, waits for a radio to show up on the port, writes it, and then waits for the next one. It stops on SIGINT and exits 0 in that case, because Ctrl-C is the normal way to end a shift. Each radio produces one line, "HH:MM:SS <port> <user> written". That keeps stdout easy to scrape. It also lets my test count newlines to know when a radio is done before I ask the simulator for the next one. Names come from --user-pattern: the last run of # becomes a counter starting at --first-number, zero-padded to the width of the run. --report writes a CSV with CRLF line ends and the header "Date and time,Port,User name,Result,Verify,Backup". Each row carries the port, the name, "written", "checked" and the path of the backup taken. The report only makes sense with --watch, so outside watch mode I refuse it with "--report goes with --watch".

The refusals have to happen before any radio is touched, so each one goes into the usage-error table. --user and --user-pattern exclude each other. A pattern with no # gets "the pattern \"FLEET\" has no # for the counter". A pattern whose first expansion cannot be stored is refused as well. For FLEET-## that first name is FLEET-01, which is over the 7-character limit, and the message names it. Checking the first expansion is enough up front. A counter that later grows past its run, such as T-99 becoming T-100, is something the shared naming code probably has to handle per radio. That edge belongs in the unit tests of that code, not in this CLI file.

For clone I want the raw programming records copied rather than a round trip through a document. That way codes with no list name survive: the test sets the top key long press to code 12 by writing 0xC5 at 0x400D. I considered reusing the read-then-write path, but that would lose exactly these values. The target's own user name must stay, so after cloning, 0x4048 still reads "SIM". Each target prints "<to>: cloned from <from>". Leaving out --to fails with "--from and --to are required", and cloning a port onto itself exits 2.

The watch test needs the simulator to act like a USB cable being replugged. It serves a folder of images via --radios behind a symlinked --link name, leaves a gap of --swap-gap 700 ms, and moves to the next image on SIGUSR1. I copy one fresh image three times, start the CLI with T-## from 7, and step through the radios. After that I check the names T-07, T-08 and T-09 in both the output and the report. I also check that every backup path exists, and that each image has the source's channels at 0x4080 and its own name at 0x4048.

The help test also gains clone, which checks both that the command is listed and that "clone --help" works. Beyond this file, the GUI fleet window and a benchmark for watch throughput probably share the same batch engine and naming rules, so the CLI should call into that engine rather than keep its own copy.